The mail settings read TESK_OPS_EMAILS differently from TESK_MAIL_FROM. Operators should be able to list their addresses the way the sender is written: bare addresses, or addresses with a display name. A display name may contain non-ASCII letters, or a comma inside quotes. Stray spaces and empty pieces between commas should not count. A piece that is not an address should stop configuration with a mail_unconfigured failure that names the variable and quotes the offending piece. Today, a misread or malformed list can send alerts nowhere, or to the wrong place.

The sender in TESK_MAIL_FROM is already checked as a full address, possibly with a display name. The operators' list should be held to the same reading, and the failure should say which variable and which piece was wrong. The hard part is splitting the list. A plain split on commas would break `"Pérez, Ana" <ana@…>` into two pieces. So the split has to respect double quotes. Each piece is trimmed and empty pieces are skipped, and only then is each piece parsed as an address. The quotes should stay in the stored string so the header can be written back faithfully. An unquoted `Pérez, Ana <ana@…>` is genuinely ambiguous. Splitting it and reporting "Pérez" as not an address is the honest result, and that is what I expect to pin.

The error wording should be shared between both variables: `<VAR> holds "<piece>", which is not an address: mail: …`. The parser's own message follows after it. The code stays mail_unconfigured, so callers treat it like the other settings failures. The sender check gives the model for this: `Orvalia <no-reply>` has no domain and should be rejected with the whole value quoted. The helper that builds the failure probably needs to take the variable name. I still need to look at how mailSettings reports the sender today, so that the two paths share one function and do not drift apart.

The test should pin three things. First, a messy list with surrounding spaces, a double comma and UTF-8 names comes back as exactly three entries, in order, with the quotes preserved. Second, the three bad inputs produce the mail_unconfigured code. Third, each message starts with the exact prefix, so the named variable and the quoted piece are checked but the parser's trailing detail is left free.